The degrees-to-radians conversion using 3.14159 over 180 is copied into many places: calculation modules, report pages and forms. The report's cosine for the stem earth pressure should come from the same conversion the calculation uses, so printed values and computed values cannot drift apart.

In MemberPage::stem the report computes the cosine of the stem back-face angle plus the section wall-friction angle inline, as degrees times 3.14159 divided by 180. The stem-force calculation gets the same cosine from its own local radians helper, and other modules keep copies of the same conversion. They agree today only because each copy repeats the same constant and the same order of operations. If one copy changes, the printed cosine text and the stem earth pressure would no longer match.

I'll call conditions::toRadians from calc/earth_pressure.h here, the shared conversion the calculation code is switching to. It presumably keeps 3.14159, not a true π, so results stay as they are. A good test runs a few angle pairs and checks that the cosine printed with mask "0.0000" matches what stemForces uses, with the stem earth pressure unchanged from the old outputs. The 120-divisor drawing quirk on another page is separate and not my concern here.